Track tooltips currently show each track's fixes-based facts and barogram, but nothing about how far the flight scores as a cross-country flight. Pilots want the XC score in the tooltip too. Scoring a long track is slow, so the list must not freeze while it runs. The tooltip should show a placeholder until the score is ready and then update on its own. A result from an older track list must never overwrite the current one.

Today `rebuild` slices each track's lines out of `lines` itself, with a bounds check on `firstLine`/`lastLine`, and passes the span to `flight::fixesOf`. It then computes `flightFacts` and calls `apply`. I want to move that slicing into `fixesOfTrack` from the logger's track-fixes header, so the same extraction can be reused and the bounds logic lives in one place. For any entry that has fixes, I add an "xc" extra line holding `TrackScoreWorker::pendingLine()` as a placeholder. After the loop I start scoring. I run the scorer on a worker thread instead of inline because the optimisation is too slow for the UI thread.

In `startScores` I bump a `generation_` counter, stop the existing workers, and drop the ones that have finished. I keep stopped workers that are still running as members, so they are joined before the object is destroyed. The worker gets its own copy of every entry's fixes, so it does not share `entries_` across threads. Its callback fires on the worker thread. I marshal the result through a queued `QMetaObject::invokeMethod` on `this`, and only call `setExtraLine(entry, "xc", ...)` if the generation still matches. That drops late results after another rebuild. The header needs `generation_` and `scoreWorkers_`, and the worker itself needs stop, finished and joining on destruction. Tests should check that the placeholder appears, that the final line replaces it, and that a stale worker cannot overwrite a newer rebuild.